Each record in a chat backup carries nine std::string members: image, thumbnail, location, hash, title, filter id, tooltip, mask image and search text. Most records never fill any of them. With hundreds of thousands of records, this empty string storage makes memory use large. Records should stay small when these texts are unset, and the getters and setters should behave exactly as before.

Right now IBaseChunk keeps m_image, m_thumbnailImage, m_location, m_hash, m_title, m_filterId, m_toolTip, m_maskImage and m_searchText as direct std::string members. Every record pays for nine string objects even though most of them stay empty. The accessors just move the value into a member and copy it back out. My plan is to group these texts in a private Texts struct and hold it through a QSparseTexts wrapper. That wrapper allocates the struct only on the first non-empty set, so a record with no texts keeps one small handle. I prefer this to lazily allocating each string on its own, because one allocation covers whichever texts a record does get. The same helper can also replace the three head-image strings in the tree node class.

Edge cases matter. A get on an unallocated struct must return an empty string. Setting an empty value must not allocate. Setting an empty value after a non-empty one has to clear the text. Copying or moving a chunk has to behave correctly, and that probably needs a look given the unique_ptr members. The accessors in the source file move to m_texts.set and m_texts.get, including the tooltip and mask image ones. Tests should check that each field round-trips, that an empty set leaves the struct unallocated, and that the fields don't overwrite each other.